The main window has no proper full-screen mode. Users want a command that switches the window to full screen and back. It should show a check mark in the menu while it is active, and leaving full screen should bring the window back to how it was before, for example still maximized. The keyboard map dialog, which lists every command with its German shortcut, can be copied to the clipboard but not printed. Users want a printout of the table as well, so they can keep the shortcut list on paper or save it as a PDF.

The main frame already routes commands through ExecuteCommand and refreshes check states in UpdateCommands, and the actions are reached through GetAction. The full-screen command has to fit that pattern. Executing Cmd::FullScreen toggles the window. UpdateCommands sets the action's checked state from isFullScreen(). On the way back, the window state from before has to be restored. The naive approach calls showNormal() when leaving full screen, and that would drop a maximized window down to its normal geometry. So I will probably remember whether the window was maximized before it entered full screen and call showMaximized() when leaving if it was, or restore the saved window state. The check mark should come from the real window state rather than from a flag, so it stays correct if the window manager changes the state.

For the keyboard map, CKeyboardMapDlg already builds rows for copying. I want a Print method that takes a QPrinter, so the dialog's print button and a test can both use it. The method should draw the same category, command and key table. A QTextDocument holding an HTML table is probably the simplest way to get pagination for free. The dialog then needs a print button that opens a QPrintDialog and calls this method. The build may need the printsupport module linked if it isn't already.

The tests pin down both behaviours. For full screen: start maximized, toggle on and check isFullScreen and the checked action, then toggle off and expect not full screen, still maximized, and unchecked. For the printout: render to a PDF file in the temp dir and require more than 1000 bytes as a rough sign that the table was drawn. The test will include QPrinter and QFileInfo.